Bookshelf designs whose sizes, rows or fixed positions are written in fractions, such as 7.92 high rows with 0.66 wide sites, come out distorted, because every fractional number is rounded to a whole database unit. Such designs should be read exactly in a finer unit. A design that cannot be held exactly should be refused with a message that names the number. Empty files should be reported as errors.

Today the reader rounds every fractional number to the nearest database unit. The header comment says exactly that, and the existing test relies on it: the cell "b 6 9.6" becomes 10 high. For designs written in fractional microns this breaks the geometry. Rows of 7.92 turn into 8, so rows either overlap or leave gaps. Sites of 0.66 become 1 wide, and fixed macros end up off the site grid. My fix is to pick the unit per design: 10^-k of the file's unit, where k is the largest number of decimals found in any size, fixed node position, row number (Coordinate, Height, Sitewidth, Sitespacing, SubrowOrigin) or shape. The result goes into PlaceDB::unitDecimals. I could also scale every number by one fixed factor, but then integer designs would be inflated for no reason and many would overflow 32 bits. Tools that print a double in full, like 23.759999999999998, must not force ten decimals on a design. A value that lies within a tiny relative error of a number with few decimals counts as that number. Beyond 9 decimals, or when a coordinate no longer fits the range, the reader refuses and names the number.

Movable cell positions and pin offsets still round to the nearest unit, because they are not geometry that must stay exact. When a start position was rounded, the maximum displacement loses one unit so that the limit stays honest. A fractional NumSites counts only whole sites. A zero-byte file is most likely a truncated copy, so I reject it early, and I also reject .nets or .shapes files that have no header, counts or records. The tests must pin down unitDecimals, startsRounded, the reduced maxDisplace, the truncation of 49.6 sites to 49, and a design in hundredths, and the hostile cases must produce each refusal message.